XY charts that hold many thousands of points per curve (the buffers keep up to about 95,000 rows) get slow to redraw. Most of those points land on pixels that are already drawn, yet each one still goes through the line and marker painting. Redraws should get much faster for such dense curves, and the picture must stay the same at pixel resolution: every visible turn, the end points, gaps and markers stay where they are. The stored data and its trimming must not change.

Today the chart's curves are plain QCPCurve objects, and Curve(n) casts Series(n) to QCPCurve. QCustomPlot maps every data point to pixel coordinates and hands the whole list to drawCurveLine and drawScatterPlot. With 40,000 points across a few hundred pixels, almost every segment is shorter than a pixel, and most markers are painted again on an occupied pixel. I could thin out the data before setData, but then trimming, point counts and zooming would all work on altered data. So I reduce after the mapping instead. The points are already in pixels at that stage, and the data stays untouched. I subclass QCPCurve as TQXReducedCurve, override those two virtuals, and change Curve(n) to cast to the subclass. The code that creates the series still needs checking, because it must construct this type or the static_cast is wrong.

In ReducePolyline, a point is dropped when its floor cell equals the cell of the last kept point. The last point seen on that pixel is still emitted before the line moves on, so the line leaves from where the data left. NaN gaps flush the pending point and break the run. ReduceScatters keeps one marker per pixel inside a padded clip rect, and markers outside that rect are all kept. A thin solid pen can draw each run between gaps as one drawPolyline. Wide, dashed, vectorized or no-caching painting keeps the base code path on the reduced points. The Reduce flag lets a test render both ways. The tests should pin the exact reduced point lists, including the turns, the ends, the gaps and the empty input. They should also check that a dense zig-zag and a wide-pen wave produce the same inked pixels either way, allowing for slightly bolder antialiased edges.